Addresses an application opens, such as its App Store page, are hard to change per deployment because the application manifest (Info.json) has nowhere to hold them. I want the manifest to accept an optional "links" object that maps names to addresses, so the application can ask for an address by name. Entries whose value is not a string should be ignored. A "links" value that is not an object should fail to load, with an error that names the file and the "links" key, the same way the other keys report bad input.

Right now the manifest parser reads three keys: sceneConfigurations and the optional fonts and usageDescriptions. For usageDescriptions, the parser rejects a value that is not an object, giving an error that names the source file and the key. Inside the object it keeps only the entries whose value is a string. Links have the same shape, name to string, so I'll copy that pattern. I'll read "links" with a default of an empty object, return a "\"links\" must be an object" error if it is not one, and keep the string entries in a map. A lookup `link(name)` returns an optional, like `usageDescription`. A single generic string-map accessor could cover both, but that would change the interface callers already use, and a second small map costs almost nothing. I'll also update the header comment, which currently says "both are optional", so that it covers all three keys.

In the tests, I'll extend the happy-path case with a links object that holds one string entry and one numeric entry. The test should check that the string entry resolves to its address, that the numeric entry is silently skipped and gives no value, and that an absent name also gives no value. In the bad-input table, I'll add an array given for "links", and the expected error must mention "\"links\"" and the file name.